When a burst of held-back drawing moves the cursor and drawing then goes back to being done at once, the next character lands where the burst left the curses window's cursor, not at the buffer's cursor. The screen should show text exactly where the buffer has it.

Today `move_curses` only records the new row in the deferred entry while `deferral(user, cw)` hands one back, which is probably while flushing is held. Outside that case it calls `wmove` and patches any waiting deferred entry's row. So a move made inside a burst never reaches the window. Once holding ends, an `addch` drawn at once uses the window's stale cursor. The patching in `move_curses` covers moves made between bursts, not moves made within one. I could add more special cases per move. It is simpler to fix things up at the one point where the mode changes, which is `hold_curses`.

There, for every deferred user, I set the row from `user->window.y`. When holding ends, I also `wmove` the window to the buffer's y and x. When holding begins, only the row is synced. That also covers the next burst starting from the buffer's cursor, so `move_curses` can shrink to "record the row, else `wmove`". The test should do a burst, a move, a second burst, a held move to a new row, then an immediate `addch`. It should check that each row on screen matches the buffer, with trailing blanks ignored.